Refreshing every parameter's control at once, as happens when the editor redraws all parameter controls, costs one full walk of the control list per parameter, so the work grows with parameters times controls. It should take a single pass over the controls and still show exactly what showing each parameter alone shows. That means each bound control, and the first aux slot bound to each parameter, gets its value. A control with no parameter, or bound beyond the parameters given, keeps its value.

Today RedrawParamControls loops over every parameter and calls SetParameterFromPlug with the plain value and normalized false. Each call walks all controls, sets every control whose ParamIdx matches, and sets the aux slot that AuxParamIdx returns for that parameter. For a large plug-in with many controls this is quadratic, even though every call looks at the same control list.

My plan is to give the graphics interface a call that takes every plain value, indexed by parameter. Its default implementation on the interface just loops over SetParameterFromPlug, so other implementations keep working. IGraphics overrides it. It normalises each value through its parameter once, stopping at the first index with no parameter. Then it makes one pass over the controls, setting the main value and, for each aux slot, the value of its parameter. The subtle case is a parameter bound to two aux slots of one control. SetParameterFromPlug only reaches the slot AuxParamIdx returns, which is probably the first, so the single pass must write a slot only when AuxParamIdx of that slot's parameter points back at it. A control with no parameter, or one whose index lies past the values given, must be left alone.

The test needs to pin down that equivalence. I will set parameters 0 to 4 to a 0 to 10 range and pass 1 to 5 so the normalised values are 0.1 to 0.5. One control is bound to parameter 2. Another is bound to 1, with aux slots on 3, 3 and 0. There is also an unbound control and one bound to 9. The second slot on 3 is given 0.7 beforehand and must keep it, while the first slot gets 0.4 and the slot on 0 gets 0.1.